When Quellar's window is started where there is no display or no platform plugin, Qt aborts with its own fatal message. It should instead say what to do and point to quellar-cli, which needs no display. Qt's standard dialogs should also appear in Japanese.

Right now main builds the QApplication first and only then sets the name, version and icon. If there is no display, Qt's fatal message ends the process before any of our code can speak. The user gets a raw abort and no hint that quellar-cli would do the job. The guard has to be in place before the QApplication constructor runs, because that is where the platform plugin loads. Once the object exists it has to come off again, so that later Qt messages are handled as before. The header promises exit code 2 and requires that the program name strings outlive the guard, and string literals satisfy that. Tavrine's window has the same problem. I'll put the logic in a shared helper under common/form so that both mains make the same three calls instead of each writing its own message handler.

Translations load right after the application is created and regardless of locale. The helper returns false when Qt's Japanese files are missing, and I ignore that here: the dialogs just stay in English. The build probably needs the new source file and the Qt translations to be found at install time, which still needs a look. A test should start the window with the platform set to something unavailable. It should check for exit code 2, a message that names quellar-cli, and no abort. It should also check that a later fatal Qt message is not caught by the guard.